There is no way to cut a long directory summary short and still see what it has counted. Stopping the walk today throws its result away. Users want to stop a slow scan partway and get the rows gathered so far, marked as unfinished, so a long scan need not be all or nothing.

Right now WalkJob::Stop requests a stop on the run's stop source and clears `receiver` under the run's mutex. Run::Deliver returns early if there is no receiver or if a stop has been requested. A stopped walk therefore never reaches its Done callback. That is correct for a restart or teardown, where a stale result must be dropped. It is wrong for a user who presses a stop button and still wants the partial scan. I can't simply loosen Stop, because Stop has to keep dropping results. So I am adding Interrupt, which requests the stop but leaves `receiver` set and raises a `keepResult` flag under the same mutex. Deliver then lets the result through when that flag is set. Nothing changes when no run is active.

Running() has to stay true after Interrupt until the result arrives, because `running_` is still held. The UI's stop button and ScanFinished depend on that. The test should show that the work sees stop_requested, that Done receives the value returned after the interrupt, and that Running() goes false only once Done has been delivered.